In the element property dialogs, the number fields (spin boxes) come out too narrow to read the values they hold. The default spin box size knows nothing about the values these boxes accept, so longer numbers are clipped next to the arrows. Each box should be wide enough for its longest value, whether it has a set maximum length or takes a decimal.

The "Color..." button in the text-look section also misleads. Users take it for the text colour, but it sets the element's background. It needs a tooltip and What's This help that say so and point to where the text colour is set.

NumberBox is a spin box whose text goes through its line edit. It does not override sizeHint or minimumSizeHint, so Qt's default applies. That default is worked out from the spin box's own range and prefix, not from the values this box accepts. The result is a field too narrow for a decimal or a multi-digit length. setMaxLength only forwards to the line edit, so the layout never learns that the content width changed.

I will override sizeHint to measure a string of zeros with the widget's font. When the line edit's maxLength is positive and below 8, I use that length, but never fewer than 3 digits. Otherwise I use 7 digits, which covers a decimal like "1234.56". I add one average character width, the line edit's text margins and a few pixels of slack. For the height I take the line edit's own hint. The width and height then go through style()->sizeFromContents with CT_SpinBox, so the style adds the arrows and frame. That is more reliable than guessing the arrow width.

minimumSizeHint returns the same size, so layouts cannot squeeze the box below a readable width. ensurePolished runs first so the font and style are final before measuring. setMaxLength must also call updateGeometry, because the hint depends on it. One thing to watch is the default QLineEdit maxLength of 32767. The "below 8" test keeps that case, and any unset or large limit, on the 7-digit fallback rather than producing an absurd width.

For the colour button, showTextLook already runs for each dialog that shows the text look. Setting the tooltip and What's This there covers every such dialog without touching each one. I use QCoreApplication::translate with a "PropertyDialog" context, because this free function has no tr. The wording needs to match the font toolbar's new colour tip, which says the dialog button sets the background. A test should check two things. The hint width should grow with setMaxLength and stay at the fallback width for lengths of 8 or more. The colour button should carry a non-empty tooltip after showTextLook.